Saving the order of a budget system's items, or inserting a new item at a chosen place, writes the order the window shows without looking at what is stored now. If another administrator reordered, added or ended items after the window was read, their work is silently overwritten or shuffled. Both saves should work against the current stored order. Another's move must never be undone unseen. When both sides moved items to different orders, nothing should be written, formulas included. Items added by another keep their place, ended ones drop out, and the caller learns that the list changed.

Today `SaveOrder(fx.s, keys)` and `InsertItem(fx.s, input, keys)` receive only the order the window shows, with a 0 where a new item goes. The save can only write that list as the truth. It has no way to tell which differences from the stored order the user made and which another administrator made after the window read it. So a swap of B and C committed meanwhile is reverted without anyone seeing it. An item M added meanwhile has no place in the shown list. An item X ended meanwhile is still in it.

What is missing is the baseline. I'll give both functions the order the window read as an extra argument, ahead of the shown order. That makes this a three-way comparison of read, shown and stored. It matches how the seal and category saves are now handled, where the caller passes what it read along with what it wants.

I could instead refuse whenever the stored order differs from what was read. That would reject harmless cases, such as another adding M while the user only moved A. Writing the shown list blindly is what we have now. So the rule is this. If the user did not move anything, their side is just the stored order; an insert then lands after its shown neighbour, as in X A N C B D. If both moved and the results differ, the save is refused. The result reports `changedMeanwhile`, and nothing is written, not even the formulas, which probably depend on item positions. If both made the same move, there is no conflict. Whenever the stored order differs from what was read, the result reports `listChanged` so the window reloads.

The cases the tests must pin down are these. With B and C swapped by another:
- the user moving A is refused, and theirs stays;
- the user making the same swap is saved;
- the user making no move is saved, and the order becomes theirs.

With M added by another at place 3:
- the user's A-before-X gives A X M B C D;
- D moved up gives X A M B D C.

With X ended by another, a move of A down gives B A C D. For inserts:
- after A over a swap, with A moved, the insert is refused and the item count is unchanged;
- last beside M gives X A M B C D N;
- first with X ended gives N A B C D.

After a successful save the active items must carry 序 numbered 1 to n in the listed order. On refusal, D's and C's formulas and the system's profit formula must be unchanged.

The existing tests need to follow the new signatures. I'll add a helper, `AsRead`, that returns X A B C D, the fixture's stored order. The plain order and insert cases must then report neither flag, since nothing happened in between. The rollback test, which forces a failure and compares a snapshot, passes the read order too. So does the test where the system is deleted before an insert, which still expects `systemGone` and no new row.

One thing still needs care in the implementation: a moved item must be recognised by comparing shown against read, not against stored. Otherwise the "no move" case over another's swap would look like a user move back to X A B C D and be refused wrongly. The insert placeholder also has to be ignored when deciding whether the user moved anything, so that inserting alone never counts as a conflicting move.